Tests and benchmarks flip global switches to compare the fast drawing forms with the plain ones: mark images, direct drawing on flush, the hold-back threshold and the lay bands. Today each one is turned on and off by hand. If a test returns early or an assertion fails in between, the switch stays changed and leaks into later tests. The switches should come back to their earlier value on every exit.

Right now wxDCFastPath::EnableMarkImages writes s_markImages directly. Tests call it with false and then call it again with true by hand, and the direct-drawing switch is handled the same way. The test helpers UnderAfter and LayBands do restore their switch in a destructor, but they restore a fixed value (-1 or 0), not whatever was set before, so nested or reordered uses go wrong. A failing ASSERT, an early return or an exception leaves the global changed, so later tests may quietly compare the wrong paths.

I'll write a small RAII base template, wxDCSwitchScope<T>. It holds a reference to the switch, saves the old value, sets the new one, and puts the old value back in its destructor. Copying is deleted so a copy can never restore twice. The constructor is protected, so each switch exposes its own scope class and the static storage stays private. That replaces the free setters, and every caller in the tests has to be moved onto the scopes. A good test nests two scopes on one switch and checks that the outer value returns after the inner scope ends, then the default after the outer one ends.